The display and its tests only understand VGM files. Tag lines come from a GD3 tag with its fixed Track, Game, System and Author fields, each with an English/Japanese pair, and the status-line meters point at a VGM-specific played chip. The player is moving to a format-neutral song model so that other song formats can play through it, and their tags won't fit GD3's four fields. The display tests should use named tags and chips built through the neutral model. Every tag should appear on its own aligned line, keep its control-character escaping, and be checked with a name that isn't one of the usual four.

Today `tagLines` takes a `vgm::Gd3Tag`. It picks the English text, or the Japanese text when the English is empty, for each of four fixed fields and prefixes hand-padded labels like "Track:  " and "System: ". The display test builds a `Gd3Tag` and relies on that preference: it sets `systemJapanese` to "ignored" and expects the English "X68000". The meters in `MeterChip` hold a `const PlayedChip*`, which the test builds from `vgm::VgmChip` values.

The cause is that the header is moving to the song model. `tagLines` now takes a vector of `songs::SongTag` (name and value), and `MeterChip` holds a `ChipFamily`. Because tags are already resolved to one value per name before they reach the display, the English/Japanese preference no longer lives here. The "ignored" case goes away and the test needs no replacement for it. I will keep the Japanese game title as a value to show that non-ASCII text passes through untouched.

For the label layout, the new `tagLines` pads "Name:" to a width of 8 and falls back to a single space when the label is already 8 or wider. The usual names therefore keep their old alignment: "Track:  ", "Game:   ", "Author: ". A longer name such as "Copyright" gets exactly one space. I want the first test to pin that edge, so I replace the System line with {"Copyright", "1987"} and expect "Copyright: 1987". That checks both the padding and the fallback. Order now follows the vector rather than a fixed sequence, and every entry gets a line, so the test lists the tags in the order it expects them back.

For chips, `makeFamily` returns an owner. I bind a `ChipFamily&` to it so the rest of the test keeps using `opm.write(...)` and takes `&opm` and `&psg` for `MeterChip` as before. The old `vgm::VgmChip::ay8910` becomes `ChipType::ssg`, and I add a `using songs::ChipType` to keep the calls short. The clock-correction tests elsewhere get the same treatment, and the player tests move to `SongChips` with a recording destination. Those are separate files, and the status-line expectations further down probably need no change, though I should look once it builds.

The second test checks that file text never reaches the terminal as controls. It keeps its exact expectations: ESC, BEL, the C1 CSI, DEL, CR and LF come out as \x escapes, while é and the kana stay. Only the input changes, becoming three named tags. That confirms `terminalText` still applies to every value in the new loop. The `terminalText` check on a path is unchanged.